The layering test only guards against the scoreboard leaking downward: it checks that src/timing, src/display and src/platform include nothing from src/scoreboard and define no frmScoreboard members. The display code is also meant to stay below the settings and their dialogs. It should be handed the colours and values it needs, not reach up into src/settings for them. Nothing checks that today, so a stray include of a settings header from display would go unnoticed. I want the test to fail whenever display includes anything from settings, with the scoreboard rules left as they are.

Today the test runs one data-driven case per lower folder: timing, display and platform. It walks the folder's .cpp and .h files and matches each one against a single fixed pattern. The pattern catches an `#include "scoreboard/` or a `frmScoreboard::` member definition. Each offending file goes into a list, and the case fails if the list is not empty. The forbidden folder is built into the regex, so there is no way to say that display must also keep away from settings. The companion work moves display off the settings: SetLedColors now takes LEDBack from the caller, and the scoreboard passes FormBack, LEDBack and BorderColor in directly. Once that lands, the rule can be enforced.

I'll add a QStringList column, called above, to the test data. It holds the folders a given folder must not include from. Timing and platform keep just scoreboard, and display gets scoreboard and settings. The regex is then built per row by joining the list with | inside a group, in front of the `/` after the include quote. I keep the frmScoreboard:: alternative for every row, because the ban on defining form members outside src/scoreboard still holds. I could write a second test function just for display. But one table with per-row folders keeps the walk and the reporting in one place, and it grows easily later. The names "knowNothingOfTheScoreboard" no longer fit, so I rename both slots to say they include nothing from above. I also extend the header comment.

Folder names are plain words, so joining them needs no regex escaping. The test should show that display files with a settings include are now caught, and that timing and platform still pass with only the scoreboard listed. The QSKIP when KORVELIN_SOURCE_DIR is unset stays as it is.